When a series is shown in a turned (non-standard) stack orientation, region measurements should be taken from the slice exactly as it appears on screen. Today nothing checks that the samples used for region statistics match what the viewer shows under the pointer. Without that, measurements in turned views could come from the wrong place. The orientation tests should pin down that a marked voxel reads back at the same screen position.

The orientation test already walks each turned view. For each view it places the pointer over a marker voxel and asserts that the pointer value is the marker minus 1024. It then moves the crosshair there. Region statistics read stored slice data on their own path, so the test can pass even if that path uses a different orientation than the renderer. I want the test to fetch the stored slice for the renderer's current viewDirection and sliceIdx. It should then map the pointer's world position into that slice's grid and expect the raw sample there to equal s.marker. This is the stored value, so no 1024 offset applies.

The slice width must match the renderer's imageSizeInPixel width. Otherwise the view is transposed and indexing would be meaningless. The row comes from flipping y against height times spacingY, because world y probably grows upward while sample rows run top-down. The column is simply x divided by spacingX. The reading function lives in render/RegionStatistics.h, so the test needs that include. The function itself may still need writing, or fixing to follow the turned orientations.